The letter-case functions `toggleLetterCase` and `applyLetterCase` take the whole Catalogue, even though they only touch the book data: authors, titles and the case flags. The catalogue is being split so that the book tables sit apart from view state such as the current record. Callers should be able to convert letter case by handing over just the book tables. This keeps the dependency narrow and matches the rest of the split.

Today `convertAll` walks `catalogue.authors` and `catalogue.records[i].title` from index 1 up. It converts each entry and then sets `lettersInForm`. `toggleLetterCase` flips `upperCase` after converting, and `applyLetterCase` converts toward the current `upperCase`. None of this reads anything outside those tables and flags. The Catalogue is now gaining a `books` member of type BookTables and a `view` member that holds `currentRecord`. So the natural fit is to have these functions take `BookTables&`. Keeping the Catalogue signature and reaching into `catalogue.books` would drag the whole aggregate in for no reason. The header can then forward-declare `struct BookTables` instead of Catalogue.

The logic itself stays the same: same loops, same starting index, same flag handling. Only the type and the parameter name change. Every caller has to pass `.books`, including the benchmark that calls `applyLetterCase`. Other call sites, probably loading or UI code, still need a look. The existing tests should keep passing once their call sites are updated. One test worth having checks that toggling twice restores the original text and the `upperCase` flag, and that `lettersInForm` ends up true afterwards.